"Save Movie As…" on a movie in the list does nothing useful today: it only announces the choice, and nothing downloads the movie. Choosing it should open a Save dialog on a sensible file name and folder, then download the movie there with visible progress. Addresses that are not http or https should be refused with a message. Closing the main window should stop downloads in progress.

Today MainWindow::saveMovieAs just emits saveMovieAsChosen(address), and nothing connects to it in a way that fills the file. I want the window to handle the whole flow itself. First I check the address with InternetClient::toUrl. If it yields nothing, I show a message that only http and https addresses are downloaded, which covers things like the lavfi test source. Otherwise I open a Save dialog with its own caption, proposed on DownloadsWindow::proposedPath(address). FileDialog gains a ShowSaveAs(caption, proposed) for this, with Qt and fake implementations. If the chosen name is empty, or the window closed while the dialog was up (m_closed), the user cancelled and I stay quiet. If not, I create the DownloadsWindow lazily over m_internet and the message box, and start the download. An accessor lets tests see whether the window exists.

Making the window lazily keeps startup cheap, and a cancelled dialog leaves no window. In closeEvent I cancel all downloads and close the window next to the crawler's cancel, without asking, and leave the .part files in place. The signal goes away from the header, and the tests switch from a signal spy to the fake dialog's proposals. They check the proposal for a long address (a home path with an 80-character name plus .mpg when there is no videos folder), that cancelling creates no downloads window, and that a non-http address gets a message but no dialog.